The render service draws each requested element on the window's own thread. A large element, such as forty letters at 600 dots, stalls the whole window while it is drawn and dithered: timers stop and the UI freezes. Separately, a client that sends part of a request and then goes silent keeps its connection forever, so the next client is never served. I want costly drawing to leave the window responsive, with byte-for-byte the same replies. A client whose request stays incomplete for too long (10 s by default) should be dropped with a debug message, after its complete requests are answered. Idle clients must stay.

Today the service answers one request per turn of the event loop, and each answer is drawn on the window's thread. Turning the loop between requests keeps a pipelining client from starving the timers. It does nothing about one request that is expensive on its own. A text element of forty 'W's at a pixelSize of 600 is roughly 12 million dots to draw and dither. For that whole time the loop does not turn. The reply is over a megabyte, and producing it blocks everything else in the window.

The fix I want is to move the drawing itself off the window's thread. The service still takes one request at a time and still stops reading while large replies wait to be written. I don't want to chop the drawing into slices fed through the event loop. The drawing and dithering code is not built to be resumed, and slicing it would tangle the rendering with the scheduling. Instead I'll pull the request-to-reply step into a self-contained renderer, ElementRenderer. It is built with a file name and has a reply(kind, json, out) call. A worker can own one, and a test can make its own instance on the test thread to compute the expected bytes. That gives a direct check that drawing off the thread changes nothing. The clock and random-number elements are the exception, since two draws of those can legitimately differ. In everyKindAnswers I'll compare kinds 0, 1, 3, 5, 6 and 7 byte for byte against a locally rendered reply.

For the costly case, the test runs a zero-interval QTimer while one large request is in flight and counts its firings. If the reply were drawn in a single turn, it would arrive within a handful of turns. Requiring at least 50 is a loose bound, but it separates the two behaviours clearly. The reply must also still equal the locally drawn one. I'll update the comment on clientThatDoesNotRead, which still speaks of one request per turn.

The second problem is the half-sent request. The service takes the next client only once the current one is gone. A client that stops mid-header or mid-text therefore blocks everyone after it. The limit has to apply to a request that has been begun, not to idleness. A client that connects and sends nothing, or sends complete requests with long pauses between them, must stay. So the timer starts when the first byte of a new request arrives and stops once the request is complete. I'll make the limit adjustable on the page, defaulting to 10000 ms, so tests can use 300 or 1000 ms. When the timer fires, any replies owed to earlier complete requests go out first, then the connection closes. The debug message names the limit and the peer address.

The edge cases to cover in incompleteRequest are these. The first is a header cut after three bytes. The second is text cut four bytes short. The third is a full request followed by eight bytes of the next, which must still get one reply. The fourth is the default limit, run once for real. Each case checks that the close comes no earlier than the limit and that the client list empties. A new client must then open and get an answer.

idleClientStays covers the other side. It waits twice the limit with nothing sent, then sends a request in 8-byte pieces. It waits again, then exchanges once more and expects two replies in total. The client must not be closed, and the list must still hold one entry. The split write checks that the timer measures the whole request, not the gap between individual reads.